When one read delivers several replies at once, each woken caller tends to send a new request in the same loop turn. Today the first of these goes out immediately as a lone write and the rest follow separately. Requests issued together after a multi-reply read should leave in a single write, while a truly lone request still goes out at once.

Right now `queue` sends a request straight out when nothing is waiting and no batch is open, unless `checks_health` diverts it to `first_checked`. That is right for a single caller, since deferring its flush to the end of the turn would cost it another turn. But `drain` can settle many futures in one pass. The first caller to send again finds `pending` empty and triggers an immediate write, and the others then queue behind it. I want `queue` to know how many replies the last read handed over. So `drain` records `answered` on entry and stores the difference in a new `last_read_replies` field on `LinkCore` after the loop. `queue` then takes the immediate path only when that count is at most one.

I keep the idle health check ahead of this test so it still comes first. The field has to be initialised wherever `LinkCore` is set up, which I still need to check. It also stays set until the next `drain`. Tests should pin down two cases. First, a read that yields several replies, after which the woken callers each send, should produce one write. Second, a single reply followed by a send should still write immediately.